On a Wayland session the screen saver only draws through X11 (XWayland), so it cannot cover every output. `/s` should run natively on Wayland when a compositor answers, and fall back to X11 otherwise. Users also need `--x11` and `--wayland` to force the choice.

Today the header has the saver modes and the scene options, and the words the host sees. Nothing records which window system to draw on. The entry point has no way to tell whether the host will go full-screen, and the host reads its own first switch from the command line. I am adding a field to LinuxCommand that defaults to following the session, with forced X11 or Wayland as the other values. readSaverWords consumes `--x11` and `--wayland` so they never reach the host. A repeated flag is fine, but mixing the two is refused under SAVER_REFUSED.

For deciding whether Wayland applies, I want a small runsFullScreen helper that reads the command line the way the host does. It looks past the first blank, skips blanks, '-' and '/', and checks for 's' in either case. Edge cases: no blank at all, a bare "/", and "/p 12". I prefer a separate helper over re-parsing in main. It keeps main small and can be tested directly. Tests should pin the flag combinations, confirm the flags are kept out of `saver`, and cover the full-screen detection cases.